The search progress shows a percentage and an estimated time remaining in two places: the simulator dialog and the terminal progress line. Each computes these on its own, and they disagree. They use different overflow guards and different caps on very long estimates. They behave differently when more has been visited than the total, and the terminal can format a negative elapsed time. I want one shared computation of percent done, time remaining and clock text, used by both front ends, so the two views always agree and the edge cases are handled once.

Right now the dialog has its own `Percent`. It splits `visited / total` into a whole part and a remainder so that `visited * 100` never overflows 64 bits, and it scales `total` down when even the remainder times 100 would not fit. Its `RemainingSeconds` works in doubles, adds one second, and caps the estimate at the largest 32-bit value. `RemainingTimeText` prints minutes and seconds, with hours in front from 3600 seconds up. The terminal's `ProgressLine` does the same job differently. It takes the percent through a double, clamped to 1.0. It caps the estimate at its own `kLongestEstimate` of 1e9 seconds. It shows "--:--" unless `visited != 0 && visited <= total`, and its `ClockText` takes a signed `long long`.

So the same search can show different numbers in the two front ends. The dialog guards the remaining time only on `visited != 0`, so when visited runs past total it shows one second left. The terminal shows "--:--" in that case. The terminal also passes `elapsedMs / 1000` straight into a signed formatter. The cause is plain duplication, so the fix is to move the arithmetic into one engine-level header, `engine/search/progress_estimate.h`. Both callers would include it and use `PercentDone`, `RemainingSeconds` and `ClockText` from it.

I could instead make the terminal call the dialog's helpers, or copy one version over the other. But the dialog file sits in the UI layer and the terminal should not depend on it. Copying would just rebuild the same drift. In the shared version, `RemainingSeconds` should return an optional, because "no estimate yet" is a real state. The dialog can then skip updating the elapsed text when there is no value, as it did for `visited == 0`. The terminal can print "--:--" in that case. `ClockText` should take an unsigned count, so the terminal clamps a negative `elapsedMs` to zero before dividing. For the percent I will keep the dialog's integer method, since it stays in integers and has no double rounding on huge counters. The terminal still clamps the result to 100 at its end, because it formats into a fixed "%3d%%" field.

After the move, the dialog's local helpers and its `<limits>` include go. `UpdateProgress` and `ShowSearchEnd` call `PercentDone`. `UpdateProgress` tests the optional from `RemainingSeconds` and formats the result with `ClockText`. The Japanese message text stays as it is. In the terminal file, the local `ClockText` and `kLongestEstimate` go away. The build probably needs the new source listed wherever the engine's search files are, and that still needs a look.

The edge cases need a single decision each. With `total == 0` the percent is 0. With `visited == 0` there is no estimate. A `visited` above `total` must not underflow `total - visited`. I still have to choose between "one second left" and "no estimate" for that case, and write the choice down. A negative or zero elapsed time counts as zero. Very large estimates are capped so the cast to an integer is defined and the hours field stays sane. The percent must not overflow for counters near the 64-bit limit.

Tests on the shared functions should pin these boundaries. `PercentDone` at 0, at exactly `total`, with `total == 0`, and with both values near the 64-bit maximum. `RemainingSeconds` with `visited == 0`, with `visited > total`, with negative elapsed time, and with an estimate large enough to hit the cap. `ClockText` just below and at 3600 seconds, where the hours field first appears.